The keyboard steering layer and the attract-mode layer each wrap an input device and repeat the same forwarding of every call except GetDeviceState. Each new layer copies this boilerplate, and the copies can drift apart. The forwarding should be written once and shared.

Today SteeringInput::Device and AttractInput::Device both derive straight from InputDevice. Each keeps its own inner_ pointer and hand-writes SetDataFormat, SetCooperativeLevel, Acquire and Unacquire as plain calls on inner_. Only GetDeviceState differs: steering reshapes the state after a successful read, and attract filters it when the size matches. The attract layer also exposes an inner() accessor that steering lacks. So the layers are inconsistent, and any new method on InputDevice would have to be added to every layer by hand.

I'll put a base class next to InputDevice that holds a protected inner_ and forwards all five methods, GetDeviceState included. It also offers inner(), so AttractInput::Device keeps its accessor. Both layers then derive from it and override only GetDeviceState. They drop their own inner_ members and pass inner to the base constructor. Their GetDeviceState bodies keep using inner_ unchanged. A test should check that every non-overridden call reaches the wrapped device with the same arguments and return value, and that the steering and attract filtering still behaves as before.